When a background writer, such as the fill-in that appends a name to a cell, changes the cell the user is editing, one of the two results is lost. If the user keeps a changed edit, the cell takes only the typed text and the appended name disappears. A writer that reads and replaces cells wholesale also misses what is typed but not yet committed. Both the typed text and the written change should survive, as if the change had come just after the edit. A writer also needs a way to end an edit under way first, keeping what was typed.

Today `finishEditing` does one of two things when the edit ends. If the edit is kept and differs from `editingStartText_`, it overwrites the cell with `utf16ToText(edited)`. Otherwise it leaves the cell as it is. Anything written into the cell through `setCellText` while the editor was open is therefore overwritten by a changed edit. A plain text value can't be merged afterwards, so I want writers to pass the change as a function of the cell's current text, a `CellTextChange`. `changeCellText` applies it at once, so the cell under the editor shows it right away. If the cell is the one being edited, it also records the function in `editedCellChanges_`.

When a kept, changed edit ends, I replay the recorded changes in order onto the typed text. When the edit is dropped or unchanged, the cell already holds the changes, so I leave it alone. This also keeps stored bytes that do not decode. I move the list out before calling `setCellText`, because the change listener may start or finish editing again. The list must also be cleared in `startEditing` and `reset`, so an earlier edit's changes never leak into a later one. A change to another cell is not recorded.

Writers that replace cells wholesale need the typed text to be in the cell first. Only the front-end knows what its editor holds, so I add `setEditEnder` for it to register a way to commit, and `finishEditingAsTyped`, which calls a copy of the ender. The copy matters because the ender may replace itself. If no ender exists, or the edit is still open after the call, the edit is dropped and the cell keeps its text. The controls layer has to clear the ender on reset.

Tests should cover kept-changed, kept-unchanged and dropped edits with zero, one and two changes, starting from an empty and a non-empty cell. They should check that another cell's change stands alone, and that later changes and later edits don't reapply old ones.